Spin fields in built windows mishandle typed numbers. If someone types past the top of the allowed range, the spin refuses the digit that crossed the limit and keeps the shorter number typed so far. If OK is pressed while the caret is still in the spin, the number just typed may not be what the window reports. Out-of-range input should land on the nearest end of the range, and the reported value should always match what was typed.

Today `BuiltWindow::create` makes a plain `QSpinBox` for `ControlKind::Spin` and sets its range from `c.low` and `c.high`. As I understand the stock validator, a keystroke that pushes the number beyond the range is refused, so typing a large value leaves a truncated one in the box. I will subclass the spin and override `validate` and `fixup`. `validate` treats empty text as Intermediate, rejects text that does not parse as an int, accepts in-range numbers, and calls out-of-range numbers Intermediate rather than Invalid, so the keystroke stays. `fixup` clamps: anything unparsable or below `minimum()` becomes the minimum, and anything above becomes `maximum()`. I am overriding the spin's own hooks rather than attaching a separate validator because `QAbstractSpinBox` already routes its text through these two calls. The class goes in the header next to `PictureEntry`, and the header needs the `QSpinBox` include.

The second problem is in `value()`. It returns `QSpinBox::value()` directly, and Intermediate text is probably not committed until the spin loses focus. Calling `interpretText()` first makes the typed text count, so OK pressed with the focus still in the spin sees the corrected number. A test should type a number above `high` and expect `high`, type one below `low` and read `value()` without moving focus, expecting `low`, and clear the field and expect the minimum.